The upload history dialog puts all of its filters (device, failed only, since date) on a single row. On a small screen at 200 % scaling, that row forces the dialog wider than the screen, so parts of it cannot be reached. The dialog should stay narrow enough to fit, and every filter should stay usable.

Today the constructor of HistoryDialog builds one QHBoxLayout holding the device label, the device combo with stretch 1, the failed-only check box, the since check box and the date edit. The minimum width of that row is the sum of all those widgets' minimum widths. At 200 % each widget roughly doubles, so the row and the dialog grow past a small screen. Shrinking widgets or using a scroll area would only hide the problem. Splitting the row in two keeps everything visible. The device selector gets its own line so the combo can still stretch across the width. Failed-only and the since pair share a second line, followed by a trailing stretch so they sit left-aligned instead of spreading out. Between failed-only and the since check box I put a gap of two average character widths from fontMetrics(), so the gap scales with the font rather than being a fixed number of pixels.

Only the layout changes. The widgets, their object names and their signals stay the same, so existing tests that find children by name should still pass. One other test case is added to the suite, counting lines that are not records, but it doesn't depend on this layout. A test can hardly pin down the width on a real screen, so I don't plan one for the layout itself.